Turning a failed sample walk into an error message is done only inside the envelope code, where it is tied to the envelope. The new long-term spectrum and PCM readers walk samples the same way. They should report the same failures in the same words without copying that logic.

Today walk_error lives in an anonymous namespace beside v_envelope_reader. It maps each SampleWalk outcome to a message: no_header, not_decodable, the consumer's refusal, out of memory, and a read failure. A read failure says the file changed when reader.error is EIO, and otherwise gives the byte offset with strerror_r text. Two parts of it are envelope-specific. It takes a WaveformEnvelope to get reason(), and it hardcodes "not enough memory for the envelope". Every other walker would need its own copy.

I'll move it next to walk_reader_samples as sample_walk_error and declare it in the shared header, which now needs <string>. The refusal becomes a plain string, so each consumer passes its own reason. The memory message takes a "what" name. The envelope caller then passes envelope.reason() and "the envelope" and gets the same text as before. Tests should pin down that envelope errors read exactly as they do now. The fuzz harness should check that the new readers fail with a non-empty reason and a null output.